On the work page, the forecast note sits in a fixed box below the work places. When a language writes the sentence longer, it overflows or gets cut, and it crowds the key help below. The note should instead sit beside the work places, next to the button that ends the season, and fit its text in any language. A share such as "40 %" must never be split at a line end.

Today TForecastLine gets a hard-coded geometry from the work page code: a 490 by 40 box under the work places. SetForecast only sets the mood, the style, the text and the visibility, so the label's height never follows the sentence. A longer translation wraps into a box that is too short, and the box's position collides with the key help. I want the owner to hand the label a column instead, right of the cattle work place, running down to the bottom of the third work place. The label then places itself: after polishing, it asks heightForWidth for the column's width, caps the result at the column's height, and aligns itself to the column's foot so it stays next to the end-season button. An empty column means nothing is placed yet, so fitting returns early. Both SetColumn and SetForecast refit, since either can change first. Trimming the side padding from 6 to 4 pixels gives the narrower column a little more room.

Before wrapping, I swap the space before a percent sign for a no-break space so the number keeps its sign on the same line. A translated GUI test should take a screenshot of the work page and check that the note stays clear of the key help.